The numeric spin edit accepts any text. Typing or pasting letters, spaces or other stray characters leaves a value that is not a number. The field should refuse any edit that would leave anything other than an optional sign followed by digits, whether the edit is typed or pasted.

SpinEdit derives from QLineEdit. It starts at "0" and fires onChange on every textChanged, but it sets no validator. Whatever the user types or pastes becomes the text, and onChange runs with it. The obvious fix is to install a QRegularExpressionValidator built from a regular expression allowing an optional + or - and then zero or more digits. QLineEdit consults the validator for both keystrokes and pastes. An edit whose result is Invalid is rejected outright and not trimmed, so a paste like "12a" leaves the field unchanged.

I could filter in the textChanged handler instead, but that would still briefly show bad text and run onChange with it. The validator stops it earlier. The pattern allows an empty string and a lone sign, so the user can clear the field or begin typing a negative number. Whatever reads the value probably has to handle those partial states, and that still needs a look. A test should check that typing or pasting a letter leaves the text as it was, and that "-", "", "+5" and "-12" are all accepted.